Reading, indexing and comparing large scan documents is slow. Every lookup builds a fresh string by joining an entity's element name and id. I'd like these lookups to stop copying text. Duplicate-id renaming, lookups by element and id, and comparison results must stay exactly as they are.

Today the reader's `settleId`, `SanView`'s `byId` index and the comparison's reference counting each build `element + '\n' + id` as the map key, one heap string per entity. I'm putting a shared key type in the header that holds string views of element and id, with equality over both. It hashes only the id, because ids rarely repeat across elements. `keyOf` builds one from an `Entity`. The entities must outlive every key that points into them.

That lifetime rule breaks the reader as it is. `settleId` runs while `doc.entities` is still growing, and a reallocation would leave the views dangling. So uniqueness has to become a pass after parsing. That pass also renames ids that its own keys point into. I'll collect the renames, clear the map, then apply them. `byId`'s declared type probably needs changing too.

Tests should show that repeats get " #2" and " #3" in document order. The same id under different elements must stay untouched, and `find` must still resolve.